When the decimal comma box is unticked, a price written with a decimal comma is misread instead of refused. The current rule reads "1,2x" as 1, and a value like "44,38" is probably cut the same way, so a wrong price is stored without warning. A value whose comma cannot be a thousands separator should be passed over, not shortened. With the box ticked, odd forms need the same strictness. And when most money values early in a file only make sense with a decimal comma, the import screen should say so and offer to tick the box before it runs.

The numeric rows in this test feed each value, with the box ticked or not, through ImportValueRules::convert, and compare the stored text or "-" for refused. One row today expects "1,2x" unticked to become "1". So a comma followed by something other than a clean three-digit group ends the number instead of spoiling it. For a European file imported with the box left unticked, "44,38" probably comes out as 44, which looks like a price and is stored as one. That silent truncation is the real harm.

I want the unticked rule to take a comma only as a thousands separator with three digits after it. "1,234.50 ea" must still give 1234.5 even with trailing letters. "44,38", "1,5", "1,2,3" and "1,2x" are refused. "1.2.3" is refused too, because two points cannot both be decimal. The ticked rule gets the mirror cases. Blanks as groups, "1 234,50", give 1234.50. "1.234" is a grouped thousand and gives 1234. "12.50" is refused, because a point there cannot be a group. "2,849,83" is refused, because two commas cannot both be decimal. A bare ",5" gives ".5". The existing "thousands kept" row keeps its expectation, and I need to check that it still holds under the tighter rule.

Refusing is only half the fix. A whole file of refused prices is no better for the user than a file of wrong ones. So I also want a proposal. The rule takes the money values of the first 100 items. It ignores those that hold no price at all, such as "N/A", "call" or empty. It proposes the decimal comma only when the values that hold a price solely under it are most of the ones that hold a price. It returns one such value as the example to show the user. "Most" rather than "any" matters here. One "1,5" among "3", "4.50" and "12" is a slip, not a convention. A half-and-half mix, where "44,38" and "3,5" stand against "44.38" and "3", stays silent too. Values like "7" or "12" fit both readings, yet they count among those that hold a price and so weigh against the proposal. "2,849,83" is an awkward case. Convert refuses it even with the box ticked, yet it is plainly not a point-decimal price, so the test expects it to be offered as the sign. I have to class it so that it counts that way.

On the session side, I put the check in TextImportSession. It returns nothing when no divider is known or the box is already ticked. It picks the mapped positions whose codes MappingCodes::isNumeric accepts, reads up to DecimalCommaSample items from the start line with a FieldSplitter on the same divider, and hands the collected fields to the rule. Reading from the file again keeps the check apart from the import run itself. The BuildDB screen then has to ask before it runs. Yes ticks chkDecimalComma and reads the prices that way. No leaves them to be passed over.

These tests should pin the exact representative value returned, for example "1.234,50" when "12" comes before it and "9,95" after the words. They should also pin a refusal when there are no values at all. A screen-level test should confirm the prompt text names the sample ("Like 44,38"), that the box state follows the answer, and that the stored Retail and the passed-over count match each answer.